The parsed frame's command bytes are still exposed under the generic names `second` and `third`. In this protocol they are CID1 and, depending on direction, CID2 (in a request) or RTN (in an answer). Tests and helpers that read a parsed frame have to guess which byte is which, and that makes the mock peers and request filters hard to read. The field names should say what the bytes mean, and every place that reads them should use the new names.

The frame parser's result carries adr, two unnamed command bytes, and data. This exporter end-to-end test reads those bytes in two places. `requestsIn` turns each parsed request into a "cid1/cid2" hex key. The scripted peer builds a 16-bit command code from them and echoes the first byte back as the answer's CID1 when it answers with RTN 4. Because the names are `second` and `third`, a reader has to know the frame layout to see that the peer dispatches on CID1<<8|CID2.

The frame struct is being renamed to `cid1` and `cid2OrRtn`. The second name spells out that the same byte is CID2 in a request and RTN in an answer. That is why I don't split it into two fields: the parser can't know the direction, so one honest name fits better than two that would always hold the same value. Here I only swap the names at each read. The formatting, the `cmd` switch and the default error answer all stay as they are, so the test's behaviour doesn't change.

The other readers of the parsed frame have to move in the same step or the build breaks. These are the units test's sent-request log and random-answer loop, the page-1 end-to-end peer filters, and the UI test helpers `requestText` and `built`. Anything else in the project that touches these fields still needs a grep. No new test is needed. It's enough that the existing suites compile and pass, which shows the rename is purely mechanical.